The small grey explanatory text under editor controls is shrunk by hand in more than one place. The simulation editor's description and the states editor's hint each copy the same "scale the font to 0.85" code. Caption text should come from one shared definition so that every editor shows the same size and any later adjustment happens in a single place.

Right now `SimulationEditor` takes `description_->font()`, multiplies its point size by 0.85 and sets the font back on the label. `StatesEditor` does the same thing for its hint label. Nothing ties the two together, so one could drift from the other. This is part of a wider move away from a grab-bag `TableControls` header: colours are moving to `BrandColors` and symbols to `SymbolIcon`. A small text-size helper fits that pattern better than a new shared widget class. I'll add `captionFont(const QFont&)` in a TextSizes header. It returns the given font scaled to the caption size, and both editors call it.

Passing the label's own font in matters. The caption should still follow the widget's family and any inherited size, so it has to scale rather than set a fixed point size. Both call sites need the new include. A test could check that each editor's caption label has a smaller point size than its base font, and that the two editors agree.